Several source files, including the POV-Ray writer, have lines that run past the project's formatter column limit. They also break in ways the formatter would not produce, such as a `+` left at the end of a line instead of opening the next one. Because of this, running the formatter on these files produces churn, and reviewers have to sort real edits from noise. The wanted result is that the files match the current formatting rules exactly, with no change in behaviour and no change in output bytes.

This is layout only, so behaviour must not change. In `atomTexture`, the glass texture string is built by concatenation, and the operator sits at the end of the first line. The style wants that `+` at the start of the continuation, so I'll move it there. In `writePOVArrays`, the `out.cylinder` call puts both point initialisers on one long line. It reads better, and fits the limit, with each point on its own line and the radius kept next to the second point. In `writePOVBody`, the `out.sphere` call has the same problem: two `static_cast<float>` coordinates share the first line. Giving each coordinate its own line fixes that.

I could reflow the statements by hand in some other shape, or pull the coordinates into locals. That would be a real code change, and it would move away from what the formatter produces, so the next run would rewrite it again. It is better to take exactly the formatter's output, so the files stay stable under it. The same reflow applies to the benchmarks, the number-formatting code, the GL batch builder and the tests in other files. Where header comments change there, I'll keep them short too.

The only risk is a mistake while editing, such as a lost space inside the string literals " filter " or " }} interior{ I_Glass caustics 1 }". An error there would change the POV-Ray output. The large-output byte test already fingerprints the body.pov file against a fixed size and CRC, so that test still passing confirms the output bytes did not move. No new test is needed.